When I edit a saved connection, the password field comes back empty. Saving the form then wipes the stored password, and "Test connection" tries an empty password, so both fail unless I retype the password. The edit form should keep and use the saved password when I leave the field blank.

Separately, testing a SQLite connection should only create a missing database file when I ask for a new file. Otherwise a missing file should fail the test, the same way every later connect fails on it.

Right now UpdateConnection always replaces the stored password. It encrypts whatever arrives, empty text included, so an untouched password field on the edit form erases the saved one. TestConnectionInput only has the fields and the typed password, so it has no way to reach the saved password of the connection being edited. It also never takes a password out of the connection string the way saving does.

I'll add trailing optional parameters, defaulted to nullopt, so existing callers keep today's behaviour. UpdateConnection gets a keep_saved_password flag. When it is set and the password is still empty after MovePasswordOutOfConnectionString, the update reuses the record's PasswordKey from local_db_. It fails if there is no local store or the id is missing. TestConnectionInput gets an optional saved connection id, which, when the password is empty, triggers decrypting the saved password, and a create_file flag for the SQLite "Create a new database file" option. A plain empty string can't be the signal, because an empty password is a real value. That is why the caller has to opt in explicitly.

The move-password helper becomes shared and takes just the string, so testing treats a password typed into the string the same way saving does. Tests should cover several cases:
- A blank field reuses the saved password, both on test and on update.
- A typed password or one in the connection string overrides it.
- An unknown id returns an error.
- A missing SQLite file is created only when create_file is set, and fails the test otherwise.